The web server's log writes whatever a visitor sends straight into its lines. A browser name, an address or an error detail of any length goes in whole, and one visitor who causes the same error again and again adds a line each time. A stranger can therefore make the log huge at will. Each line should stay bounded, with a visitor's long values cut to a marked excerpt. The same error from the same source should take only a few lines, with the repeat count shown, instead of one line per occurrence.

Today CWebLog::FormatLine builds a quoted, comma-separated line from the severity, two leading fields, the visitor's address, the browser's name and the detail, and it probably copies each value in full. Write appends every call. An 8 KB user agent becomes an 8 KB line, and a loop of identical "Error attempting to read" calls becomes a line per call. The trace log used elsewhere is getting the same treatment in this round: an excerpt helper with a per-value bound and a "..." marker, plus repeat folding through a shared support module. The web log should reuse those rather than grow its own limits, so both logs cut and fold in the same way.

Each visitor-supplied value in FormatLine gets cut to kMaxLoggedValueBytes followed by "..." inside its quotes. The detail is cut as a whole, not per embedded value, because it already arrives assembled. FormatLine also takes an optional repeat count that appends " (repeated N times)" to the detail, so a folded run can report how many occurrences it stood for. In Write, repeats are keyed on the whole message including the address. The same text from a different address is a different event and must still be written.

The test needs to pin down several things. A line built from 8 KB values is under 4096 bytes. The agent and address each appear as exactly the bounded excerpt with the marker. The count form matches an exact expected string. Through the file path, 500 identical errors, then one from 10.0.0.1, then a long detail should leave exactly kLogRepeatsWritten + 2 lines, each under 4096 bytes. This covers both folding and the fact that a differing address breaks a run.